The application's menus have no way to reach several features. Users cannot export the ECG signal and detected R waves (as CSV, EDF+ or WFDB) from the File menu. The View menu offers only the zoom pop-up, grid and R-mark toggles, so there is no single-step zoom in or out. There is also no switch to use the precise QRS detector for long recordings opened later. These entries should appear in the main menus so users can find them.

The menu tables are plain arrays of command ids, with SEPARATOR (0) between groups. kMenuFile starts with ID_FILE_OPEN and a separator before the close items. I am putting ID_FILE_EXPORT directly after Open, ahead of that separator, so opening and exporting read as one group. The View menu is built from the zoom pop-up followed by kMenuViewAfterZoom, and context menu 160 uses the same sequence. Zoom in/out and the precise-QRS toggle belong in the main View menu only. Adding them to kMenuViewAfterZoom would also put them in the context menu, and the precise-detector item is a setting that affects future openings, not the current view. So I am adding a separate kMenuViewMain array: a separator, zoom in, zoom out, another separator, then the precise-QRS item. The code that builds the main View menu probably has to append this array after kMenuViewAfterZoom. That builder still needs a look.

The ids, status-bar prompts and menu texts exist elsewhere, including the "导出(&E)..." and "放大(&I)" entries. A zero id inside these arrays always means a separator, so none of the new ids may be 0, and they are not. A test should check that the main View menu has the new items and that context menu 160 does not, and that Export sits right after Open.